Looking up a field by name on an open table is slower than it should be. Each lookup builds a new upper-cased copy of the requested name and then compares it against every field in turn. Every field read goes through this lookup, and a priced scan reads dozens of fields per record, so the cost adds up on wide tables and long scans. Field lookup should neither allocate nor walk the whole field list. Its results must not change: matching stays case-insensitive, unknown names still report not-found, and when two fields share a name the first one still wins.

Right now `FieldIndex` calls `UpperAscii(name)`, which produces a fresh `std::string`, and then walks `upper_names_` linearly until it finds an equal entry, returning -1 if none matches. So every field access costs one heap allocation, at least for names too long for the small-string buffer, plus an O(n) string scan. That sits on the hot path of record reads, so a scan over many records and fields pays it many times over.

I'll build an `unordered_map<string_view, int>` in the constructor. Its keys view the strings already held in `upper_names_`, since that vector is filled once there and never modified afterwards, which keeps the views valid. I'll use `emplace` so the first of two equal names keeps its index, matching the old linear search. For the lookup I'll upper-case the name into a stack buffer of `DbfHeader::kNameLength` bytes, because no stored name is longer. Any longer request can return -1 immediately, because it could never have matched. The upper-casing is ASCII-only (a–z to A–Z), and I'm assuming that matches what `UpperAscii` does; I should confirm it. A sorted vector with binary search would also avoid the allocation, but a hash map is simpler and faster for the typical field counts.

One risk to keep in mind: if anything ever reassigns or grows `upper_names_` after construction, the map's keys would dangle. The comment I'm adding states that invariant. Tests should check mixed-case lookup, an unknown name, a name longer than the limit returning -1, a name exactly at the limit, and that duplicate names resolve to the first field.